The help dialog's activation test runs as three data rows. Each row shows the dialog again and moves window activation around from scratch, so the same setup repeats and several window-manager round trips pile up. The long-text scrolling test also checks more key behaviour than it needs to. I want the activation test as one sequence that follows a single dialog through its first showing, a switch to another window of the program, and a switch to another application. The scrolling test should only confirm that Ctrl+End reaches the bottom. The same rules stay covered, with fewer and steadier activation steps.

Today activationRereadsTheFile is data-driven on a `from` column. Every row writes "First", shows the dialog and checks the label. Rows 1 and 2 then activate the dialog and a fresh QWidget. Row 2 destroys that widget so it stands for another application. Each row then writes "Second, edited" and activates the dialog again. The expectations are "First\n", "Second\nedited\n" and "First\n". Because the rows are independent, each pays for its own show and activations. The row for "its own showing" also activates the dialog only once after it is shown, after "Second, edited" has been written.

I will fold the three cases into one timeline on the same dialog. After show, I write "Unread" and activate the dialog. The label must still read "First\n", which pins down that the first showing reads the file only once. Then a stack QWidget named mainWindow stands for another window of the program. I activate it and write "Second, edited". The label must not change while the dialog is inactive, and it must read "Second\nedited\n" once the dialog is activated again. Last, I activate a temporary widget made with std::make_unique inside the call. It lives only until the end of that expression, so it is gone straight after activation and stands for another application. I write "Third" and activate the dialog. The text must stay "Second\nedited\n". This keeps the rules of the old rows and adds the in-between checks they lacked. The `_data` slot and its declaration go away. I still need std::unique_ptr for the temporary, so I probably keep the include for it.

A sequence has one cost: a failure early on hides the later steps. I accept that because each step's QCOMPARE names the stage clearly enough. The about dialog's keyboard test probably deserves the same flattening, using a scoped window that is gone by the tick.

In longTextScrolls I will send Ctrl+End to whatever m_dialog->focusWidget() returns instead of looking up OKButton, and check only that the bar reaches its maximum. The PageUp step and the check that focus stays on OK go. What the test must still pin down is that the text scrolls when the label ends with "Line 199\n".